EPS and PDF rectangle lines always format their per-row number texts in full, even when a Counter is only measuring size. SVG already avoids this, but with its own branch on the sink type. We want both writers to pick formatting or counting by sink in one shared way.

Today the shared render header offers saved_text, which formats for a Cursor, and counted_text, which only sets the size and leaves the bytes zero. The SVG writer's svg_row_texts chooses between them with its own if constexpr on std::is_same_v<Out, Cursor>. rect_row_texts in the EPS/PDF code is not a template and always calls saved_text with Cursor lambdas. So rect_line_size, which then counts put_rect_line with a Counter, still formats both texts for real. That branch on the sink type is the real helper. I'll replace counted_text with a saved_text_for templated on Out that does the is_same dispatch itself, and move the type_traits include into this header.

Callers then shrink. svg_row_texts returns two saved_text_for calls and drops its include. rect_row_texts becomes a template on Out, with generic lambdas that need t.template put_fixed<2>. Its call sites pass Out, or Counter in rect_line_size. Keeping it a plain function with a runtime flag would lose the compile-time choice. A test should check that Counter sizes from the counted texts still match the Cursor output byte for byte for EPS, PDF and SVG rows.